When the program runs with visual styles on, the focused item in the category list still gets the classic focus: a dotted outline with every other pixel inverted. Next to themed buttons and a themed, focused list border, this looks out of place. In the themed look, the focused category should show a ring in the colour of the focused list border, with white just inside it. The classic look keeps its dotted outline. The window's golden pixel checks need to expect the ring in the themed look, so that the new focus drawing is covered and stays in place.

The window checks build their expected pixels in `Categories(img, selected, focused)`. Today they assume one focus style for both looks. The selected item's first row (21, top) and last row (22, top + 79) are plain `kGrey`. When the list has focus, the corner (10, top) and the right column (174, top + 78) read `kDotOnGrey`, which is the inverted #7F7F7F of the dotted outline; otherwise they read `kGrey`. `ExpectWindow` already knows whether it is checking the themed frame through `Themed()`, but it does not pass that on to the category checks. So in the themed look they would still demand the classic dots.

I'll add a `themed` parameter to `Categories` and have `ExpectWindow` pass `Themed()`. The ring applies only when the list is both focused and themed. A themed but unfocused list shows no focus at all, so its edge pixels stay `kGrey`, the same as an unfocused classic list. I'll add a `kRing` constant, RGB(0, 103, 192), next to the other colours. It matches the focused list border's colour that the painters' golden sheet uses for its themed focus samples. With the ring, the first and last rows of the selected item and both edge samples become `kRing`. I'll pick each point's expected colour and a matching description from a single "ring / outline / none" choice, so that a failure message says which focus was expected.

The sheet's themed focus on grey is two pixels of the border colour followed by white. So I'll also check (12, top + 2): it should be white inside the ring and grey in every other case. This matters because the dotted outline only touches the outermost pixel, while the ring is thicker. One more point, (13, top + 3), has to be the selection grey in every case. That pins down that the focus does not eat further into the item and that the selection fill survives under it.

The drawing itself lives elsewhere. The painters sheet calls `DrawThemedItemFocus` and falls back to `DrawFocusRect`, and the category list presumably needs to make the same call when it paints its focused item. That part still needs a look, since only the painters sheet is seen using it so far. The existing points for the neighbouring categories and the centred names do not depend on the look, and they stay as they are. The tests should pin down three things: in the themed look, focused means ring then white; unfocused means no ring; and the classic look keeps the #7F7F7F corner dot.